Some sound formats that an audio compressor lists cannot actually be recorded. An encoder's caps allow sample rates at which it refuses its own default bitrate. MPEG layer II at 22050 Hz, for example, takes at most 160 kbit/s. A recording started in such a format stops at once. A format kept from an earlier session at a bitrate the encoder no longer accepts at that rate fails the same way.

What is wanted: every format a compressor offers records a readable AVI with its sound. A kept format with an unworkable bitrate should record at the offered format's own bitrate instead of failing.

Today the compressor recordings test runs each listed audio compressor once, with the first video compressor, and checks that the file is readable. That covers each encoder at whatever format it starts in, not at every format in its list. The encoder element's caps advertise a range of rates, but the bitrate property keeps its default. At the low rates of an MPEG layer II encoder that default is beyond what the encoder accepts, so the pipeline stops the moment it starts. The user sees a format in the list that cannot record.

On the filter side, AudioCompressorFilter gets a session object holding answers on which formats its encoder takes. Without it, each format is tried when the filter is made. The bitrate reading moves into a shared EncoderBitrate_kbps helper, which falls back to kDefaultAudioBitrate_kbps when it gives nothing. That handles the filter itself. This file's job is to pin the behaviour down in a test, so that is what I write here.

For the test I want speed, because it multiplies formats by encoders. A live capture per format would take seconds each, so I use a generated source instead. audiotestsrc produces kFormatTrialBuffers buffers of 44100 / kFormatTrialBuffersPerSecond samples. The path runs source → compressor's Input pin, compressor's Output pin → an avimux audio request pad, then the muxer → filesink. I set the wanted format on the Output pin first and report "format not taken" if SetFormat fails. I then wait on the bus for EOS or ERROR, up to kFormatRecordingTimeout_ms. The helper returns an empty string on a clean end, and otherwise the error text or "no end of stream". One edge to watch: the compressor's element belongs to its Filter. After setting the pipeline to NULL I remove it from the bin, so that dropping the pipeline does not take it with it.

The test creates a fresh filter per try, with context->audioTrials pointing at a local AudioEncoderTrials, so the trial path is the one exercised. For each compressor it reads GetStreamCaps from the Output pin and asserts the list is not empty. Each offered format must record, be readable by the discoverer, and hold exactly one audio stream. To cover the "kept from before" case, I find the highest nAvgBytesPerSec in the list. For any format below it, I also try the same format with that highest bitrate swapped in, standing for a saved choice made at another rate. In that case GetFormat afterwards must report the offered format's own nAvgBytesPerSec. That pins down that the filter lowers an unworkable bitrate rather than failing, and that the applied format reflects what was really used.

A subtle point: the test could pass vacuously if no encoder offers differing bitrates. So I count the lowered cases. When the twolamemp2enc factory is installed, which is the encoder whose low rates fall below its default, I require the count to be above zero. Otherwise I skip that check, since machines differ in which encoders they have.

Finally, the header comment at the top of the file gains a sentence saying that every sound format an audio compressor offers records. The file also needs the AudioEncoderTrials header and <algorithm> for std::max. I put the new test in its own namespace block with an anonymous namespace for the helpers, so the constants stay local to it.